The main dialog tests have grown slow and repetitive. Several tests open a game only to repeat the same roll-and-finish setup. Some hunt through seeds for special dice, and others check details that the model or window-part tests already cover, such as bonus arithmetic, cross drawing and filled-row rejection. The die-click behaviour is a separate test, even though it follows the roll and hold phases exactly. I want a leaner main dialog suite that still covers its own behaviour: phases, die clicks and focus, roll and zero-entry sounds, the Maxi status, and the game-end records. It should use fewer seed searches and less duplicated scaffolding, so it is quicker to run and easier to read.

Right now the fixture has a FirstSeedWhere helper. It walks seeds upward from 1, starts a Standard game for each, and returns the first seed for which a std::function predicate holds. Two tests use it. The sound test looks for five equal dice at the first roll so it can hear the Kvoro sound. The game-end test looks for two opening rolls that tie in Chance. Only the game-end test really depends on such a seed. If I inline that one loop there, the helper and the functional include can both go.

The sound test is the heaviest part. It checks the Kvoro entry sound, the zero sound, the black cross pixel drawn in the grid, and that a filled row cannot be chosen again, all from one searched seed. The cross is a drawing matter, and the window-parts card test probably covers it already. Refusing a filled row belongs to the hit test. I'll run the test on the plain seed 1 game and keep what is specific to the dialog. The roll sound arrives about 300 ms later with the id that the oracle predicts. A zero entry plays IDR_WAVE_ZERO synchronously, as the second sound played. A roll sound already scheduled still plays after the sound is switched off. After that, nothing more plays, so the count stays at three through a zero entry, another roll and 400 ms of pumping. I still need to check whether the Kvoro entry sound is pinned anywhere else once it leaves this test.

The die-click test repeats the setup of the phases test: open the game, Roll, FinishRoll. I'll fold it into the phases test. The test clicks the die once before the first roll, where the holds must stay "------". After the roll finishes, the die click replaces Click(window(), IDC_HOLD2) and must leave "exeeee", which matches what the rest of the test already expects. Every click must also hand the focus back to Roll. The idle-handler rule also goes here: focus on IDC_HOLD3 survives RunIdleHandlers, and focus on the grid returns to Roll. The test is renamed to say it covers die clicks too.

I'll drop a few narrower checks. The initialisation test resizes the window inside the first New Game dialog and expects the die not to move. That is a claim about how layout works inside, and it doesn't describe what the empty board shows. The keyboard filter test creates a stranger popup to show that keys for other windows pass through. The Maxi status test searches for a face the dice lack so that it can assert a bonus of -4 times the face with two rolls carried over. That is bonus arithmetic, which probably sits in the model tests, so Choose(Chance) is enough to check that the status moves to the next player.

In the other files, the local Click helper and the duplicated inline Click and Close helpers are going away. This file still calls both, so I need to confirm that exactly one shared definition remains and is reachable here. Otherwise the build breaks. The window-parts card tests are being merged in the same spirit.

The tests that result should pin down a few things: die clicks toggle holds only after a roll and always return focus to Roll, the idle rule spares a focused Hold, the roll sound's timing and id match the oracle's next draw, zero entries play synchronously, and silence holds after the switch-off. The game-end test keeps its tie seed.